Filling one alignment problem at a time leaves the vector kernels waiting on their own serial steps. Each row has a lane-by-lane scan that must finish before the next step can start, and the core sits partly idle meanwhile. When a caller has two independent problems, it should be able to hand both to the SSE4.1 and AVX2 kernels together and get, for each one, exactly the score and direction matrix a separate fill would give. That should hold even when only one of the two suits byte lanes. Kernels without a paired path should still answer correctly.

In `DifferenceFill`, each row runs a scan over the lanes and then `Sweep`. Within one problem these steps form a dependency chain, so a single fill cannot overlap them. Two independent problems have no such link. If I run `NextRow` on one and then on the other, in turns, the out-of-order core can overlap one problem's scan with the other's sweep. I'm adding a `FillTwo` template next to `FillDifferences` that does this. When one problem finishes first, the other carries on alone with `NextRow` until it is done. The scores then come from each fill's `Score`.

The byte-difference path applies only where `NwDifferencesFit` holds. If either problem fails it, I fill both separately through the kernel's single-problem function, which `FillTwo` receives as a parameter. I don't try to pair a fitting problem with a 16- or 32-bit plan. That keeps the code simple, and the answer is still correct.

While I'm in `Sweep`, I'm also reworking how the entering D is carried. At present it keeps `sumAbove`, which adds row i - 1's E at each step along the lane with saturation, and then subtracts that sum from `entering`. I'd rather step a single value, `fromEntering`, applying x -> x - e clamped at 0 one step at a time. That saves one operation per step. The result is the same. Without saturation, subtracting in steps equals subtracting the sum. Once the saturating sum reaches 255, subtracting it from any byte gives 0, and the stepwise chain has also hit 0 by then.

A test has to show that the paired fill matches the reference for each problem, in both score and every direction cell. It should use random lengths including 0 and some mutated homolog pairs. Some pairs should mix a problem that fits byte lanes with one that doesn't, such as a gap of -1, so the fallback is exercised. It should also cover problems of uneven length, so one fill outlasts the other. Kernels with no paired function, such as scalar and AVX-512, must go through the dispatcher's per-problem loop.